A GPX track that has a point with an empty elevation, such as `<ele/>` or `<ele></ele>`, is rejected today as a damaged file. The import asks the user and then gives up, citing the line. Loggers write such empty elements when they lose the altitude for a moment, and GDAL's GPX driver reads them as "no elevation". The import should treat a point with an empty or whitespace-only elevation like a point with no elevation element at all: leave it out, count it in the message that reports such points, and import the rest of the track normally.

Today the elevation handler in the GPX reader computes whether the point can be taken, clears `m_position`, and then hands the element's text to `Number`. An empty or blank text cannot parse as a number, so it falls into the damaged-file path. The test `DamagedFilesChangeNothing` relies on exactly that. It puts bad values at each place, including `<ele>`, and expects `Import(text, msg::kIdYes)` to return -1 with "track.gpx: N 行目" in the message. So an empty elevation is currently indistinguishable from garbage like a letter.

The fix belongs in the reader. If the text contains nothing but space, tab, CR or LF, it should break out before parsing. Because `m_position` is already cleared by then, no station is made for that point. That leaves it in the same state as a point that never had an elevation element. I probably reuse whatever already counts and reports skipped points, but I still need to check that this count really sees a point whose element was present but empty.

I could instead loosen `Number` to accept empty text. That would change what every other numeric field accepts and could silently give an elevation of 0. Checking for blank text only in the elevation case keeps empty latitude, time and similar fields as errors.

The tests need two changes. In `PointsWithoutElevationGiveNoTimeToTheStationBefore`, a point that lacks an elevation should now get one of three forms at random: no element, `<ele/>` or `<ele></ele>`. GDAL serves as the witness, and it reads all three as none. The ternary then takes `std::string(ele)` so both branches have the same type. In `DamagedFilesChangeNothing`, the case where the place is `<ele>` and the bad value is whitespace-only is no longer damage. It should import with a result of 0 and leave `g_stationCount` at 3, and the message should mention "1 個". Non-blank bad values at `<ele>` keep the old expectation. Whitespace inside the element, such as a lone space or newline, should be covered by the same blank rule as a truly empty element.